Settings screens list the places a press acts on only for the buttons under the lists. Grid cells in the panel wall, and the positions of a dock, cannot be found as targets. Tests and automation need to name and press a specific cell or dock position, so these should be listed as well.

Today `SettingsPainter` keeps only list buttons, through `KeepButtons`/`KeepButton`. `ListTargets` adds each of them as kind "listbutton". `PanelScreen::PaintWall` paints dock positions and grid cells with `FillRect`/`FrameRect` but records nothing, so those rectangles never reach the target list. I could add a separate vector for cells and one for positions, but every new kind would then need its own setter and its own loop in `ListTargets`. Instead I will generalise the one vector into "places" whose names are "KIND:NAME". `ListTargets` then splits each name at the first colon into kind and name.

In `PaintWall` I call `KeepPlace("position", i + 1)` right after framing each dock rect. This happens before the audio-mode text, so positions are kept in every dock mode. I call `KeepCell(row, column)` right after each cell is framed. That is before the address check, so empty cells are kept too, and they are numbered from 1. The KVM screens and the input preview get the same cell call, and the list-button and Select All callers move over to `KeepPlace`. A test should check that "cell:1,1" and "position:1" appear with the right rects, and that an empty cell is still listed.